The check command says "docto_transporte: no such table" whenever it cannot count the documents, whatever the real reason. If the table exists but the query fails for another reason, such as missing rights or a broken column, the report still claims the table is missing. That sends people after the wrong problem. The report should repeat the database's own error text for that line, in both the text and the JSON output. A missing table should still make the check fail, and the server version lookup should behave as it does today.

Today the `Scalar` helper opens a recordset, reads the field named "answer" from the first row, and returns it as optional text. On any `Error` it returns `std::nullopt`. So "the query failed" and "the query returned no rows" look the same to the caller, and the exception's description is thrown away. `RunCheck` then treats any empty result for the docto_transporte count as the fixed string "docto_transporte: no such table", which is only one of several reasons the query might fail. The helper's comment is also wrong: it says "first column", but the code reads the "answer" column.

I want the helper to keep the failure text. I'll have it return a small result with two optional parts, the text and the error, and rename it to `Ask`. That frees the name `Scalar` for the type. In the catch block I fill the error from `e.description()`, and the success path fills only the text. An alternative is to let the exception propagate and catch it in `RunCheck`. But the count sits between other steps that must still run: the probes and `connection->Close()`. Keeping the try/catch inside the helper leaves that order unchanged.

`ServerVersion` has no use for the error, so it takes `.text` from both its SQLite and PostgreSQL queries and behaves as before. In `RunCheck` I keep a reference named `documents` that points at `count.text`. That way the JSON line for "documents" and the `std::stoll` conversion stay as they are. The missing-list entry becomes "docto_transporte: " followed by the database's message. While I'm in that block I'll fix the indentation of the `CompactJson` initialiser, and nothing else changes there.

There is one edge case. The missing entry now depends on `count.error`, not on the text being empty. If the query succeeds but returns no row, nothing is added to `missing`, and "documents" comes out as null. `COUNT(*)` always returns one row, so in practice this shouldn't happen. Still, the report no longer invents a missing table when the database raised no error. When an error does occur, the text is empty, so "documents" is null and "ok" is false, as it is now. The exact wording of the error depends on each engine's driver.

A test should use a SQLite database that lacks docto_transporte. It should check that the JSON "missing" array holds an entry that starts with "docto_transporte: " and carries the engine's message, not the old fixed phrase, and that "ok" is false and "documents" is null. A second case, where the table exists, should give an integer count and no docto_transporte entry. Any existing tests that expect the literal "no such table" phrase need a look.